The control tables cover the main window, the information and settings pages and the splash window, but they say nothing about the menu bar. The menus and their items, with their slot numbers, need describing in menu order so that code can see and build the menu bar like every other control.

Today every screen is described as a constexpr std::array of ControlSpec, and each is exposed through a function that returns a ControlTable, for example settingsPageControls and splashControls. The menu bar is the part still missing. Its entries are the names prog1, za, pom1, read1, lic1, spru, strw and oprog, tied to slots 177 to 179 and 182 to 186. I am not sure what some of the short names mean, so I will copy them exactly as they are. Menus have no placement, so writing a full ControlSpec for each one would repeat the same designators every time. Instead I will add a small constexpr helper, menu(name, slot), which sets only name, kind K::Menu and slot.

The header needs a declaration next to the others, with a comment saying the entries are in menu order. That order matters, and so does the gap in the slots after 179. A test should check the count, the exact order of names, that each slot matches its name, that every entry's kind is Menu, and that place is left at its default.